In the growth window, the Import button does nothing useful. Choosing a scan file only shows "Scans cannot be imported yet." Users should be able to import an ncdu JSON export into the history. That should work even when no history store exists yet at the configured location. After a successful import, the window should show the folder of the scan just brought in. This way outside scans can seed or extend the growth history.

Today TfrmGrew::importScan ignores its file argument, shows an error and returns false. I want it to hand the file to the ncdu JSON importer from history/core. The catch is that m_store may be null when no history has been made yet. Because importing is an explicit request, I will open a HistoryStore at m_location myself. If opening fails, I report the store's error() and return false, so an unasked-for store is not created elsewhere. The importer returns an id and fills an error string. I treat any id that is not above zero as failure and show the file name with that error.

After success I call fillRoots() so the root combo box reflects the new scan. Then I look up the scan by id in m_store->scans() and select the root whose host and path match the scan's host and root. That way the user sees what they imported, rather than whatever was selected before. A test should check three things: an import into a location with no store creates one, a bad file leaves the error message and returns false, and a good import ends with the matching root selected.